Every commit goes through the full subscriber machinery: it takes the lock for modifiers, validators and observers even when nobody has subscribed to anything. Most models have no listeners of a given kind, or none at all. Committing should be cheap in that common case, while listeners that are present must behave exactly as they do today.

Today SubscriptionList holds its entries under mutex_. runModifiers and runValidators each take that lock to collect the entries with the relevant role, even when none exist, and ModelState::commit always marks the frame as committing and goes the long way. I want each role counted as an atomic, kept beside entries_. add and remove change the counts while they hold the lock, through one helper that takes the subscription and a step of plus or minus one. Queries such as hasModifiers then read a count without locking. The role flags on a Subscription never change after it is added, so decrementing on remove exactly undoes the increment on add.

The cost is a race. A listener that subscribes while a commit is already running may or may not be counted for that commit, and I will say so in the header comment. The existing validators.empty() check stays in place behind the fast check. Tests should cover three things: a commit with no listeners succeeds, adding one listener makes its role run again, and removing it stops the role.